The negative continuous verb form (for example نمی‌رفت, "nemiraft") keeps its past reading "raft", while the positive form می‌رفت already switches to its F2 record and reads "miroft". The negative form should follow its F2 records in the same way, so that both forms read alike.

ReadContinuousForm acts only when the word is tagged F1 and its Pron starts with "mi". It skips the word when the chosen verb record's pron already starts with "mi". Otherwise it fetches the form's records with VerbRecordsOf and, if there are at least two, lets the F2 record decide. A negative form begins with "nemi", so the "mi" prefix test fails and the function returns before it does anything. That is why nemiraft stays nemiraft.

The fix is to accept either prefix. I will put the test in one small helper that checks for "mi" or "nemi", and use it for both checks. The record check matters as well: a record that already carries "nemi" must be left alone, just as one carrying "mi" is. Plain past forms without either prefix, and forms with only one record, should keep their reading. The existing test should turn into a table covering both cases. It should check that miraft becomes miroft and nemiraft becomes nemiroft, and that the entry's verb pron becomes "roft". It should also check that a bare raft stays raft.